When a recording is opened, the map shows only the moving position marker, never the route the vehicle drove. We want the whole route drawn on the map when each recording is opened, coloured by speed, with the view fitted to it and the marker's trail starting fresh. A recording without a GPS fix should leave the map with no route and no marker. Seeing the route at a glance is the main point of the map panel.

Today the bridge header offers loading the page from the program folder, showing a position, centring, and a page-script call built from a single "javascript:fn(args)" text that gets parsed into a function name and arguments. A route is too much for that. Serialised as JSON, it can hold commas, quotes and parentheses that the call-text parser would have to survive. So I am splitting the path in two. CallPageFunction takes the function name and a QStringList of text arguments separately, and CallPageScript becomes a parse followed by a call to it. I add ShowMapRoute, which takes a zv::MapRoute. The header only forward-declares that type, and the route is handed to the map view as JSON. The dialog calls it once per opened recording, after the sensor records are pulled, building the route from the GPS records.

Loading the page also changes. A large route plus a map page loaded from a plain file URL is probably hampered by file-origin restrictions, so the page is now served through the program's own zvmap:// scheme. The scheme is registered before QApplication exists. MapPageUrlFor goes away, and loading still does nothing without a view or with an empty folder. Tests should pin down three things. An argument containing quotes and commas reaches the page intact. An empty route clears both the route and the marker. Loading with an empty folder does nothing.